Balance texts across the wallet are formatted in several places, each with its own fixed-point code. The sidebar builds its BTC, SOL and EVM balance texts with printf-style formatting pinned to the C locale. The Bitcoin history, explorer refresh, SPL token and token-amount code each call to_chars with separate buffers, and they handle failure differently. The wanted result is that every screen renders amounts the same way, always with "." as the decimal point whatever the user's locale, and from one shared source, so the sidebar cannot drift from the rest.

Today the sidebar has a local `formatted(const char* format, double value)`. It runs `std::snprintf` into a 64-byte buffer and clamps the length. The code relies on the C locale for the decimal point. Qt can set the process locale from the environment, so that reliance is fragile. The other call sites use `std::to_chars` with fixed precision. Their buffers run from 64 to 512 bytes, and on error one returns "0", another "? symbol", and others ignore the error. So the same number can come out differently depending on which screen shows it, and the sidebar is the only place that goes through printf.

Patching the sidebar alone to use to_chars is one option, but the other copies would stay scattered. Instead I'm putting the formatting behind the shared amount module: `fixedPointText(value, digits)` gives exactly N fraction digits with a ".", and `amountNumberText` holds the 6/4/2-digit rule by magnitude. The sidebar's helper becomes `formatted(value, digits, symbol)` and simply appends a blank and the symbol. That keeps the sidebar's texts the same: eight places for BTC, four for SOL, and six for EVM with `nativeSymbol(chain)`, still followed by the token count. BitcoinHistory, ExplorerRefresh, SPLToken and AmountFormatting all switch to the same helpers. SPLToken goes through `Amount{...}.text(symbol)`. EVMAccountState also gains `balanceWei`, set next to `balanceNative`, so the exact balance is kept. The sidebar still formats from the double.

Edge cases: zero, very large values, and infinity or NaN. amountNumberText gives "0" for zero, infinity and NaN. The behaviour of fixedPointText on them needs to be pinned. Tests should set a comma locale such as de_DE and check that the sidebar still prints "1.00000000 BTC", "0.5000 SOL", and the EVM text with six places plus the token suffix. They should also pin rounding at each digit count.